Readers of user-supplied paths, such as pictures named in a data set, data set files picked in the open dialog and the anniversary file, each check the path with QFileInfo and then open it with QFile. A pipe or device swapped in between those two steps can still block the program or be read from. The general whole-file read has no size bound. The file writer's contract promises nothing about what may already sit at the path. Wanted: reads that refuse anything but a bounded regular file without ever waiting, and writes that replace only a regular file, following links.

Each reader repeats the same pattern today. It asks QFileInfo whether the path is a file, then opens it with QFile and reads up to a bound, the picture and anniversary readers one byte more to catch growth. The check and the open are separate, so a FIFO put in place meanwhile makes the open block waiting for a writer. Without the check, a device would be read from. readWholeFile takes no bound at all. The replaceFile contract only talks about failing to create or write the new file. I want it to say plainly that only a regular file is ever replaced, that a link is written through and stays a link, and that a folder, pipe, device, socket or link loop is left untouched.

I'd rather put this in one place in the platform layer than harden every caller. The reader will stat, open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and refuse anything that is not regular or exceeds the bound. Callers still need their own outcomes: the picture loader words "no such file" and "not a regular file" differently, and the anniversary loader treats a missing file as fine. So I'll expose a stat-only checkRegularFile that returns an enum of Missing, Regular, NotRegular and TooLarge. The data set loader ignores trailing bytes, so it gets a head read of up to 1 MiB whatever the size. checkChosenFile can use a head read of zero bytes just to test that the file opens as regular. The picture loader has to refuse an empty result itself now.

Tests should pin down these cases. A FIFO with no writer returns promptly and is never read. A file exactly at the bound reads, and one byte over is refused. readFileHead returns only the requested prefix. replaceFile through a symlink updates the target and keeps the link, and it leaves a FIFO or folder in place and returns false.